Fixed-function rendering goes wrong in several ways today. Untextured geometry drawn under the default texture-stage states loses its vertex alpha and can pick up a fake white texture. The premodulate stage operation is treated as a plain pass-through of argument 1, so the next stage never multiplies by its texture. A point whose clamped size is 0 is still drawn. Pixels whose centres sit exactly on a triangle edge are not decided by a top-left fill rule. These should all behave as the device contract describes, so that content written for that API renders correctly.

Right now, when a stage has no texture, the pixel program sets `tex` to vec4(1.0) and uses the stage's operation and arguments unchanged. That happens to work for a colour modulate of texture by current, but not much else. An alpha operation that selects the texture gives alpha 1 instead of the diffuse alpha. An add with texture adds white. Any op reading the texture through arg0 sees an opaque white texel. The documented rule is simpler: if a stage without a texture would read the texture argument for colour or alpha, it passes the current value through. I'll apply that in MakePixelKey rather than in the generator, so the key itself says "select arg 1 = current", and equal behaviour shares one cached program.

To decide whether an operation actually reads the texture, I need to know which arguments it uses. Everything except kOpDisable uses arg1 unless it is kOpSelectArg2. Everything except kOpDisable uses arg2 unless it is kOpSelectArg1. Only kOpMultiplyAdd and kOpLerp use arg0. A small helper in the anonymous namespace keeps that logic in one place for both colour and alpha. For the untextured `tex` I'll switch to (0,0,0,1). With the rewrite in place, the only code that still sees it is the set of ops that take the texture's alpha implicitly, such as kOpBlendTextureAlphaPM. For those, alpha 1 matches the previous behaviour there, and black rgb stops any stray white leaking in. One subtle point: an untextured kOpPremodulate stage with a texture argument is rewritten too. That is fine, because premodulation is read from the already-rewritten previous stage key.

For premodulate, the stage itself still yields arg1. The next stage, if it has a texture, multiplies the current value it reads by that texture, separately for colour and alpha. I'll record this as two flags on PixelStageKey, set only when the stage is textured and the previous key stage's op is kOpPremodulate. In the generated code, each stage then needs a local copy of current that can be scaled without touching the real running value. So I'll introduce `cur`, and ArgumentGlsl's kArgCurrent and kOpBlendCurrentAlpha must read `cur` rather than `current`.

For points, gl_PointSize is already clamped to the min/max states. A size that ends up at 0 (or NaN, hence the negated comparison) should draw nothing. The simplest way is to move gl_Position past the far plane (z 2.0, w 1.0) so it is clipped. I'll guard this on fw_posfixup.z being nonzero. It probably signals a point draw, but I should check what sets that component before relying on it.

For the fill rule, the device is documented with y down and a top-left rule. I'll negate clip-space y before applying the fw_posfixup pixel-centre offset. Then the underlying rasterizer's edge convention lands as top-left in device terms, with top rows first. This must be consistent everywhere a vertex program is produced. That covers the fixed-function vertex stage here, the HLSL translator's epilogue, and the built-in screen-space shader. Whatever reads back or presents targets, and the posfixup sign, probably needs a look so the image is not upside down. Clear should also respect the scissor rectangle, and the header comments need updating to state all of this.

Tests should check the following. A quad from (10,10) to (20,20) covers exactly rows and columns 10..19. Untextured geometry under default stage states keeps its vertex colour and alpha. An untextured add-texture stage does not whiten the output. Premodulate followed by a textured stage multiplies current by that texture, and nothing changes when the next stage has no texture. A point with kPointSize 0 draws nothing while size 1 draws a pixel. A clear with the scissor test on touches only the scissor rectangle.